When something inside an event handler throws and nothing catches it, the program does not tell the designer anything useful. During a run it can also go on and save a half-finished drawing. An unexpected error should produce a Polish message. If it happens during a run, that run should stop without saving and exit with a failure code. Between runs, when only the drawing window is open, the designer should just be told and be able to carry on.

Right now main builds a plain QApplication. Qt does not carry an exception that escapes a slot or event handler anywhere useful, so an error thrown deep in a handler either kills the process or leaves things half-done. Program::run also calls Form_Load unprotected and always returns 0, and saveDrawing writes back whenever a host is present. My fix is to put the catch point at the event dispatch: the application object becomes a guarded subclass, and whoever is current in a scoped handler stack decides what to do with the error. Program::run installs a handler that calls abandon, which shows the message once, ends the run, marks it abandoned, skips the save and returns 1. Form_Load runs before the loop starts, so it needs its own try/catch around it.

In main I also need a handler at the outermost scope, for the time when no run is installed, for example the embedded drawing window on its own. Nothing there is half-done, so it only shows the exclamation dialog under the title "LUMO_Sygnalizacja" and carries on. I declare it after the dialogs object, which means the lambda's reference to dialogs outlives nothing it depends on. Tests should check that a throwing handler produces exactly one message, that nothing is saved, and that the exit code is 1.